The Turkish row of the open-dialog language test expects the file-type label to read "Dosyaların türü:". That wording comes from the toolkit's own Turkish catalogue, and newer toolkit versions say "Şu türde dosyalar:" instead. On those builds the test fails even though the dialog is correctly in Turkish. The test should expect whatever the installed toolkit's Turkish catalogue actually says for that label. It should still fail, with a clear reason, if that catalogue only gives back the English text, so a broken translation setup doesn't slip through.

Today speaksTheDesktopsLanguage_data hard-codes three Turkish labels for the dialog. The first two are stable, but "Files of type:" changed its translation between toolkit versions. The file dialog text isn't ours: it comes from the toolkit's qtbase catalogue for the QFileDialog context. So a literal string ties the test to one toolkit release. The comparison itself is fine. Only the expected value is wrong.

Instead of listing both known wordings, I'd rather ask the catalogue directly. I'll load a QTranslator for tr_TR with the "qtbase" prefix and "_" as separator, and translate "Files of type:" in the "QFileDialog" context. It has to look where the program looks: first a translations folder beside the executable, then QLibraryInfo::TranslationsPath. That order probably mirrors how the application installs its translators, which I still need to confirm. That lets the expectation follow the toolkit without hiding a real regression in our own locale handling. Accepting either known string would break again on the next rewording.

There are edge cases. If no catalogue is found, the helper returns an empty string. The row then expects an empty label, and the test itself reports the mismatch, which is acceptable because a missing catalogue is a real environment fault. There is a subtler case: a catalogue that loads but has no entry for the string. QTranslator::translate returns empty then, not the source text, so that also surfaces as a failure. If the toolkit's Turkish translation really is the English text, I assert against it in the data function with QVERIFY2 and a message about the catalogue being in English. I need the QLibraryInfo include for this.

While I'm in this file, I'm moving FolderReads::works() up next to the constructor as a one-liner, with no change in behaviour. The test should pin down that the dialog's "files of type" label equals the toolkit catalogue's Turkish translation, and that this translation differs from the English source. The other Turkish strings stay literal.